The request parser reads headers too loosely and too strictly at once. A lower-case "user-agent:" is ignored. "X-User-Agent", "X-Authorization" or "X-Content-Length" count as the real header because the name is matched inside the line. Credentials are taken only when "Authorization" and "Basic" are spelled in one exact case. HEAD is refused as if it were a POST without a length. Header names should match only at the start of the line, in any letter case. HEAD should be accepted. Unsupported methods should get 501, and chunked bodies should get clear answers, so ordinary clients are neither misread nor wrongly refused.

Today the header loop pulls every field through valueAfter. As far as I can tell, that finds the name anywhere in the line, since "X-Authorization" is picked up as a credential. User-Agent and Authorization are matched with Qt::CaseSensitive, and a comment even states that a lower-case user-agent is deliberately not taken. The Basic scheme is found with indexOf("Basic") anywhere in the value, and the Base64 is decoded by cls_Base64::Decode. So a prefixed name can stand in for the real header, a client that sends "user-agent" or "basic" loses its data, and the same looseness probably lets "X-Content-Length" act as a body length.

I want one rule for these fields: the header counts only when its name, colon included, starts the line, in any case. I'll add a small headerValue helper next to valueAfter rather than widening valueAfter itself, because Accept and Referer still go through it and I don't want to change their behaviour in the same step. For credentials I'll move the parsing into its own function. It accepts "basic" in any case at the start of the value and rejects any non-ASCII character before decoding. It decodes with QByteArray::fromBase64Encoding and AbortOnBase64DecodingErrors, which lets me drop the cls_Base64 include. As before, it splits at the first colon and trims both parts. When the text isn't Base64, the user comes back empty but not null, so the "already set" check on userName still behaves. Content-Length probably needs the same start-of-line treatment, so that a POST carrying only "X-Content-Length" is still treated as having no length and gets 400.

Methods need their own sorting. HEAD should parse to Complete with method "HEAD", and the path and query should split as they do for GET. Methods the server doesn't serve, such as OPTIONS, or PUT even with a valid Content-Length, should be answered with 501, not 400. Transfer-Encoding: chunked, matched in any case, gets a flag. Without a length it should be 411. Together with Content-Length it is ambiguous and gets 400. I still need to check how the reply code and the final boolean in the rejection rows are used downstream before I set them for the new cases.

Edge cases I have in mind: a duplicate User-Agent, where the first real one wins and the X- variant before it is ignored. The value is trimmed, so "  Mozilla/4.0 " yields "Mozilla/4.0". A password containing a colon, like "Sec:ret", keeps everything after the first colon. A later proper Authorization line still counts after an ignored X-Authorization line.

The tests pin this down. headerFields gets X- decoys placed before the real lower- and upper-case headers, plus "AUTHORIZATION: basic" with a colon in the password. The old lowerCaseUserAgentIsNotTaken test goes away and a methods test covers HEAD and X-Content-Length. The rejection table swaps the HEAD row for OPTIONS, PUT and the two chunked cases.